When a grid is printed, all of its columns are laid side by side on one sheet. If they are together wider than the printable width, the columns on the right run off the paper and are lost. Columns that do not fit should instead continue on following sheets, with the row-number column repeated on each sheet so the rows can still be matched up. Every page of rows should be printed across all of its column sheets before the next rows begin, and no sheet should draw anything wider than its page.

Today the page plan handles only height. It splits rows into pages (page_starts, FirstRowOf, EndRowOf), and narrows a single over-wide column to the printable width. The painter then walks every entry of column_widths for each page. So on a wide grid, everything past the printable width is drawn off the page, and nothing clips it.

I want to keep pages of rows as they are and add a second axis. I will cut columns 1 and up into bands whose widths fit in the room left beside column 0, and define a sheet as (page, band), ordered across before down: page is sheet / bands and band is sheet % bands. Keeping this in the plan, next to the row paging, lets the preview and the printer both count sheets and pick columns without duplicating the arithmetic. Drawn widths are stored separately from column_widths so the existing narrowed-column record stays intact. A column wider than a band's room is cut to that room. Column 0 gets at most half the printable width, so a huge numbers column cannot leave zero room. With no printable width, all columns form one band, as the grid has them.

The painter has to take a sheet instead of a page, draw only that sheet's columns at their drawn widths, and clip to the printable area. Callers that count pages, such as the preview and the print loop, probably need to switch to SheetCount. Tests should pin band starts and drawn widths for these cases: all fit, exactly full, one pixel over, several bands, an over-wide column, a large numbers column, and no page width. They should also check that every column lands on exactly one band, and pin the across-then-down order.